After a run in which the instrument answers the boot-loader probe, starting a new run keeps the probe result from the previous one. A fresh start should begin with no probe result, so every run probes the instrument anew instead of acting on a stale answer.

In this test fixture, an instrument that answers a probe containing the byte 0x80 with "Q" is driven through the workflow until a program lands in run_.loaders.programs. At that point ProbeState() reports 3, probably the state meaning the boot loader was found. Posting CMD_START again and processing events then leaves that value in place, because nothing in the start path seems to reset the probe state. The next run therefore treats the instrument as already probed. I still need to look at exactly where the start handler lives in the workflow.

The fix I want is to clear the probe state to 0 at the point a new run starts. Resetting it when a run finishes would be the other option, but an aborted or failed run might never get there, so doing it on start covers more cases. The test should pin down that the state is 3 after the first programming and goes back to 0 right after CMD_START is processed, before any new probe traffic.